Start-up is slower than it needs to be. The OpenGL driver only loads once the view's first start-up asks for a display interface, and that happens after the main and full-screen windows exist. The driver load should happen at the very beginning, before any window is made, so it overlaps other start-up work. A failure to get an OpenGL 3.3 context must still be reported by start-up as it is today.

Today the createGraphics service built in CAppForm::MakeServices creates a GlGraphicsApi lazily, inside the lambda. The first call to it comes from the view's start-up, which runs after the frame and the full-screen window have been made, so the driver load sits on the critical path. I want the application's InitInstance to make the interface first and hand it down through CAppFrameWnd to CAppForm. To keep the construction logic in one place, I am pulling it out of the lambda into a static CreateGraphics that the application can call before any window exists.

The form stores the early interface in an optional holding a unique_ptr, and the service lambda hands it over once and then resets the optional. Any later start-up, probably a restart, calls CreateGraphics fresh. The optional matters because the early result can itself be null. If I used a bare pointer, a failed early attempt would be indistinguishable from "already consumed", and a failure would be retried silently instead of being reported. Keeping it as "present but null" means the first start-up gets null and reports the failure just as it does now.

Since the lambda now captures this, the services must not outlive the form. That needs a look. CAppFrameWnd's constructor also has to pass the interface through to the form. A test should pin down that the first createGraphics call returns exactly the injected object, that a second call makes a new one, and that an injected null reaches start-up as a failure.